The "Angaben" lines under diagrams (the base "n = …" and an active filter line) reach only some of the views. The frequency adapters and tables already state their base, but the direct-value adapters, the multi-column direct adapter, and the column-combination adapter say nothing about how many values they draw. The chi-square view does not put the base and filter under its diagram. The Christmas-tree diagram has no room for such lines. The similarity table and 3D view colour their cells without saying what the colours mean. Every view should state its base and explain its colours, so that readers can interpret what they see.

The test file for the "Angaben" already covers the frequency adapters, the multi-column base, the lines drawn under a chart, and the table that shows them below itself. The rest of the analysis views do not give these lines yet. I want the same behaviour across the board, and I want tests that fail today for each gap.

The direct-value adapters need the right definition of the base. DirektDiagramAdapter plots the numbers in a column, so its n should count only the cells that parse as a number. With a column of "3", "", "x", "5" the values are 3 and 5, and the caption should read "n = 2". DirektMultiDiagramAdapter gives one count per selected column in a single line: "n = 2 (A), 3 (B)". Column B has four cells, but the fixture's "0" there must not count towards n. That fixes the rule as counting the cells that contribute a value, not all non-empty cells, and the per-column counts need a look in the adapter. SpaltenHaeufigkeitsDiagramAdapter counts combinations of columns, and every row contributes one, so its n is the row count, 4.

For ChiQuadrat I could add QLabels to its grid of controls, since the view already has a layout. I prefer to let the diagram carry the lines the way the other adapters do. That keeps the layout stable and keeps the caption inside the exported picture. The test records the grid's item count, applies setDepFilter("a", 1), and checks two things. The diagram should read "Filter: G = a" and "n = 3". The grid should be unchanged, and no QLabel in the view should contain "n = ".

XmasDiagram has a fixed 150×280 size. Instead of shrinking the tree, it should grow by captionHeight when a caption is set and shrink back to 150×280 when the caption is cleared. The picture stays in place: the pixel at (75, 250) keeps its orange colour (240, 100, 0). The strip below row 280 is white, with enough dark pixels to show the text was drawn.

The similarity views, ModelAenlichkeitsTabelle and ModelAenlichkeits3dView, each need a colour legend. It should have five bands taken from AenlichkeitsCodes, so that every colour a cell can get, including those for 66 and 100, has an entry. The first band reads "unter 10 %" and the fourth "50 bis 69 %". The table's heading should mention "Prozent", and the 3D view's heading should mention "3 gewählten Spalten". This needs a small legend widget in the diagrams directory that exposes its entries and its heading, so that tests can read them without rendering. One edge case matters: the table's toText feeds the clipboard, so the legend must not leak into it. The test compares the text before and after the legend is queried.

Related work elsewhere probably touches the XY plot, which now shows R², and the bar axes, along with a screenshot tool that renders filtered diagrams. Those have their own tests. In this file I add the new includes and four test slots covering each view's n, the chi-square placement, the Christmas tree's sizing, and the legend contents.